When reading or closing the message file fails, the run stops with an I/O error that carries only a code. That error does not say which operation failed or on which file, so diagnosing a stopped run is guesswork. The error should name the failed operation (open, read or close) and the message file's path.

Today MessageReader takes only the open File. ReadBlock and Close pass the raw result to CheckInOut, so an EInOutError raised from them carries just the code. In ScanMessageFile, the open path that raises for too many open files or not enough memory does the same. The reader never learns the path it reads, so it cannot report it. Recovering the path from the File object would be indirect. Passing the path into the constructor and keeping it beside the file is simpler, and each CheckInOut call can then be tagged with its operation (kMessageRead, kMessageClose, and kMessageOpen at the open site).

Every construction site needs the new argument: ScanMessageFile, the test helper ReadAll, the reader tests and the fuzzer, which can use any fixed name. The tests should check error.operation() and error.path() for a failed read and a failed close. The scan test should cover open, read and close failures in one loop. In each case the message file must still exist afterwards, and the path must equal state.MessageFilePath.